The accessibility test for the main window expects the page counter label to describe itself as exactly "[ 3 / 9 ]". That ties the test to one total page count, so it breaks whenever the sample content has a different number of pages. The test should still check that the counter reports the current page (3) without assuming the total.

The test lists each control with its expected name, role and description. For Label24, the "Seitenzähler", the description is a literal "[ 3 / 9 ]". The "3" follows from the page the fixture opens. The "9" is probably just however many pages the loaded material has, so the test breaks for a reason unrelated to accessibility. The status panel entry already avoids this: it takes its expected value from w.status() and then separately asserts that the value is non-empty.

I'll follow that pattern. I'll add a counter() accessor to the test window helper that returns the label's current text, and use it as the expected description. Comparing the description against the helper alone would pass even if the label showed nothing useful. So I'll also assert that the counter text starts with "[ 3 / ", which pins down the current page and the format but leaves the total free. The helper itself still has to be added wherever w's type is defined.